Tables that the vault seals need a refusal that only the database can decide. For example, a workspace whose vault is set up must refuse plain values in its sealed columns. The existing per-row check sees only the caller and the payload, so it cannot consult other tables. REST inserts, upserts and updates need a hook that runs inside the write's transaction and can roll the write back. The shared column-list helper also has to be usable outside the REST service.

Right now the REST handler's insert and update paths build `written`, the rows as stored, and `events` for the change feed inside the transaction lambda. Then they call `notifyInTransaction`. The only rule hook is `check`, and it runs without a connection. I am adding a `guard` to `RowRule`. It receives the table, the connection, the write kind, the changes and the stored rows, and it runs just before notification, so an error it returns rolls back the whole write. For inserts, `changes` holds, per written row, only the payload keys that the stored row contains. Upserts take the same path, and I pass `WriteKind::Insert` for them, consistent with how the events are retagged "INSERT". For updates, every row got the same `body`, so I repeat the body once per written row. When nothing was written I skip the update guard. The insert guard runs whenever one is set, though with no rows both arrays come out empty.

The vault guard probably needs `allColumnsSelect` to re-read rows. I am moving it out of this file's anonymous helpers into the SQL builder and declaring it in the header. That means deleting the local copy so the two definitions don't clash.

Tests should check three things. A refusal inside the guard leaves no row behind and sends no notification. The changes line up with the rows by index. A guard on an update that matches no rows is never called.